The demo rig cannot take a fluid temperature set point: asking it to set one does nothing useful, and its readings always report no reference temperature. It should accept a temperature set point, refuse one out of range, and report the thermometer value, just as the Modbus rig now does.

Right now TDemoRig::readReference builds its RigReading from the simulated meter's instant reference and rig flow and passes std::nullopt for the temperature. The demo therefore looks like a rig without a thermometer, even though the demo meter probably already tracks a reference temperature. Without a working setTemperature, the temperature workflow can only be tried against real Modbus hardware or the pymodbus test server.

I want to write setTemperature the same way setFlow is written. When the rig is not open, it fails later with the same "Стенд не открыт" message. Next it asks RigTemperature::Refusal about the value. If that returns a reason, it fails with "Уставка температуры …: why", with the value formatted by RigTemperature::Text. The Modbus rig uses the same two functions, so both rigs refuse the same values with matching wording. Otherwise it passes the value to m_meter.setFluidTemperature and emits temperatureSet later. readReference should then pass rig.referenceTemperature. I still need to check that DemoMeter has both of these members. I also need to check that the demo's setsTemperature and readsTemperature overrides, if they exist, return true. A test should check that an out-of-range set point fails without changing the meter. It should also check that, after a valid set point, readings carry a temperature.